The Word text extraction misses some text that Word shows. The first case is a first-page header or footer that a section defines but does not show, because that section has no title page. It is never counted, even when a later section has a title page and inherits that header through "link to previous". Even-page headers and footers have the same problem when the document setting for different odd and even pages is off. The second case is a text box drawn inside another text box: it shows in Word but is not extracted. The counts should match what Word displays.

readSections collects each section's header and footer references, three kinds each. The walk in takeHeadersFooters skips any reference that is linkToPrevious or does not exist, on the idea that the linked part was already taken where it is defined. That idea fails when the defining section does not show the kind. A first-page header counts as shown only with differentFirstPage set, and an even-pages header only with m_oddAndEven. Such a part is skipped where it is defined and skipped again where a later section shows it through a link, so it is never counted.

I don't want to teach the walk about inheritance. Instead I run a pass after readSections builds m_sections. For each of the two families and three kinds, it tracks the part that a linked reference currently stands for and whether that part has been shown yet. A non-linked reference resets the track, to an empty part when the reference does not exist. When a section shows the kind, its reference is linked, the track is not yet shown and the part is non-empty, I rewrite the reference as the section's own part. The kind is then marked as shown, so later links stay skipped and the part is counted once. Tests should cover a first-page header that only a later title-page section shows, and a chain of two linked title-page sections that counts it once.

For nested text boxes, textFrameText takes an optional StoryShapes pointer and passes it on to StoryText, so drawings anchored in the frame's text are collected. The default of nullptr keeps other callers unchanged. The caller walks the collected drawings after the body's shapes, so the test expects the order outer, next, inner.